When the app shuts down because of a termination signal (SIGTERM, SIGINT, SIGHUP) or because the desktop session is ending, the controller cannot tell this apart from a normal user-initiated exit. It needs to know the reason so it can behave appropriately during session end.

Right now M1::exitOnTerminationRequests installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe. A notifier on that pipe reads the byte, disables itself and calls m_objControler->exitSys() with no arguments. The QGuiApplication::commitDataRequest hook makes the same plain exitSys() call. So both the signal path and the session-manager path look to the controller exactly like any other exit, and it has nothing to go on if it wants to skip prompts or slow work while the session is going away.

I'm going to give exitSys a cause argument, a Controler::ExitCause enum, and pass SessionEnd from both call sites. An enum keeps things open for more causes later. A bool would not. Controler's declaration and definition need updating, and any other exitSys callers probably need to pass a normal-exit cause. The default argument should be checked. A test should confirm that a signal and commitDataRequest both reach exitSys with SessionEnd, and that ordinary exits do not.